Failure messages for broken inputs are too vague, and some inputs make the program hang or run out of memory. A scenario or settings file that fails to parse reports only "JSON parse failed:", with no file name and no line or column. Trailing commas and a byte-order mark are quietly accepted, though comments should stay allowed. An OBJ file, or a material library it names, that is a named pipe or /dev/zero blocks for ever or reads until memory runs out. A texture name the system rejects as too long gives no clear error. Errors raised while reading an OBJ line do not say which file they came from. Each of these cases should fail with a clear, specific message.

The table of failure rows currently pins down very little for unparseable JSON. The scenario rows for "not JSON" and "empty" and the settings "not JSON" row expect only the prefix "JSON parse failed: ". A message with no path and no position would pass. The ExitsWith1 branch of expectOutcome checks only row.messages.at(0), so a row cannot require the reader's own text and the file context at the same time.

For the JSON side, the message has to carry the quoted path and the reader's formatted error, whose first entry begins with "* Line L, Column C". I keep one shared prefix for the scenario rows so they do not repeat the path. I also want the reader made strict in two ways it probably is not today. A trailing comma and a leading BOM should both be rejected, while comments are still accepted. JsonCpp's builder defaults probably permit both, so the parsing code likely needs explicit strict settings with comments turned back on. That needs a look where the reader is built, for the scenario, the sampler definitions and the settings.

The exact columns are worth pinning because they prove the strict reader is in use. In {"assets": [],} the closing brace sits at column 15. In the sampler text {"t": "menu.png", "u": 8,} it sits at column 26. A BOM is reported at Line 1, Column 1, and so is an empty file. The truncated settings text { "fps": ends at column 10.

For the files that are not regular, opening them is the problem. A FIFO blocks waiting for a writer, and /dev/zero never reaches end of file. The check has to happen before the file is opened, not after. For the OBJ itself, a pipe should give the usual "could not be opened for reading." line, and the run should end as it does for a missing file. For a material library, the load should carry on with a warning, "Material file [ … ] is not a regular file; it is not read.", prefixed by the OBJ file context. That probably means checking the file type inside whatever material loader the OBJ reader uses. The pipe rows need a helper that makes a FIFO in the work directory. I still have to check whether makePipe already exists there or needs adding.

Two more cases need rows. A texture name of 5004 characters goes past the system's limit on a single name. The decode error should pass the system's reason through, "File name too long", after "could not be decoded:", and the run should end. An OBJ face line "f 0 1 2" is refused by the reader, and the run exits with status 1. The log must hold both the reader's "zero value for face index" and " (OBJ file \"assets/meshes/pot.obj\")". So I change the ExitsWith1 branch to loop over every message rather than only the first. That stays compatible with existing rows, which have a single message.

The tests should pin the full message text with path and position, not just prefixes. They should also show that each special file ends or runs without blocking.